When a new record is appended to a shared table and its record lock fails, the error always says the new record cannot be locked, as if another program held it. When the file system itself refuses locks, that refusal should be reported instead. Otherwise the user looks for a conflict that does not exist.

In append_record the record is encoded, appended with dbf_append and taken up with take_appended. Then, for a table that is not exclusive, DBRLOCK(recno) is tried. Any failure becomes the same Error, "Novi slog se ne može zaključati", with the table path and "DBAPPEND". That throw writes over whatever DBRLOCK left in last_error. A file system that refuses locks outright therefore shows up as a record merely held. The runtime now has a kLocksRefused prefix, built through locks_refused(errno), which the byte locks use. Elsewhere the callers treat that prefix as "refused for now", so append should let it through unchanged.

I'll check last_error().starts_with(kLocksRefused) after a failed DBRLOCK. When it matches, I throw Error(last_error(), "", "DBAPPEND") with an empty path, probably because the message already carries its reason. Otherwise the old message stays. I check the message rather than adding another ErrorKind because the other callers recognise the refusal the same way, by its prefix. A test should make locking fail with a non-busy errno and check that the append's error starts with kLocksRefused. It should also check that a plain busy lock still gives the old text.